The named semaphore that processes of different users share to coordinate device ID work ends up unusable for some of them. When the first process to create it runs with a restrictive umask, the semaphore is left without write access for group and others, even though 0666 is requested. Processes of any other user then fail to open or lock it. Whoever creates the semaphore should leave it readable and writable by all users, whatever its umask. A semaphore created by someone else must keep the mode its creator gave it.

Today `initialize()` calls `sem_open` with `O_CREAT` and mode 0666 and keeps whatever comes back. The mode passed to `sem_open` is masked by the process umask, so a creator running under 077 produces a semaphore only it can use. Because that one call both creates and opens, the code cannot tell whether this process made the semaphore or just opened someone else's. It therefore has no basis for deciding whether it may change the mode.

I want to create with `O_CREAT | O_EXCL` so that creation is unambiguous, and fall back to a plain open on `EEXIST`. There is a race: another process can unlink the semaphore between the failed exclusive create and the open. So on `ENOENT` I try the exclusive create again, and I bound the loop at 3 tries so two processes cannot bounce forever. Only when this process created the semaphore do I fix the mode. I don't want to touch the umask itself, since it is process-wide and other threads may be creating files at that moment. Instead I change the file behind the semaphore, which on Linux lives at /dev/shm/sem. followed by the name without its leading slash.

To do that I open the file with `O_NOFOLLOW`, `fstat` the descriptor, and require a regular file owned by our effective uid before calling `fchmod` to 0666. Working on the descriptor means the check and the change apply to the same file. If sharing fails, the semaphore still works for us. So I only log a warning with the errno and keep `initialize()` returning true. The existing error log for `SEM_FAILED` stays as it is.

A test should set the umask to 077, initialize, check that the file mode is exactly 0666, and unlink. Then it should create the semaphore itself with 0600, initialize a wrapper over it, and check that the mode stays 0600 and that the wrapper can still lock and unlock it. At the end it restores the umask. The test needs the fcntl and stat headers.